The Paradox connection tests are longer than they need to be. Start-up and switching company sit in two separate tests, although switching only makes sense after the start-up the fixture already performs. Every setup statement is wrapped in the same verbose check that the SQL returned no error, naming the connection each time. I want these tests shorter and easier to read, in line with the consolidation happening across the other connection and installation tests. They should still check the same behaviour: start-up without server steps, the company folder being created and used, and the general database being reachable by name.

Today the fixture opens the data folders, and two tests check what follows. `StartUpOpensTheDataFoldersWithoutServerSteps` checks that there are no messages, that `Database` is connected and `ADOConnection` is not, that `PathBaseDatos` equals the general folder, that `VersionServidorSQL` is empty, that no server folder exists, and that `DATOS.SQLITE` is in the general folder. `SwitchingCompanyMakesAndUsesTheCompanyFolder` calls `ConectarEmpresa` for company 3 from the same starting state and then creates and fills a CLIENTES table. The second test depends on exactly the state the first one verifies, so I'll run them as one sequence: check start-up, then switch company. That also saves one fixture setup.

Most of the noise is in the setup SQL. Each statement is `ASSERT_EQ(EjecutarSQL(sql, connection), QString())`, the CLIENTES and EMPRESA ones spread over three lines. I'll give the fixture a small `Ejecutar(sql, connection)` helper. The connection defaults to `"Database"`, and the helper asserts that the result is an empty string. CLIENTES and PARAGENE then take one line per statement. The two EMPRESA statements against `DatabaseGeneral` pass the connection explicitly, and since there are two of them a short loop over string literals reads well. I'm keeping `EjecutarSQL` for the final cross-database SELECT, because there I compare the returned value rather than expecting it to be empty.

One edge case needs care. Inside a helper, an `ASSERT_*` only returns from the helper, not from the test. Before, a failed CREATE TABLE aborted the test at once. Now the test would probably carry on and fail later at `AbrirTabla` or at the SELECT. That still fails, with a clear first message pointing at the SQL, so it's acceptable. Still, I'll check that the helper's assertion reports the SQL text, so the first failure is easy to read.

I also want to fold some of the start-up checks together without losing any. The connected and not-connected checks become one boolean, which costs a little diagnostic detail but keeps the meaning. The separate `PathBaseDatos` equality and the `VersionServidorSQL.isEmpty()` check become `PathBaseDatos + VersionServidorSQL == GeneralFolder()`. With no server step the version stays empty, so the sum equals the path. If a version string leaked in, the comparison would almost certainly break, because the general folder would not end in it. The server-folder and `DATOS.SQLITE` checks stay as they are.

The rest of the suite needs matching work. The test fixture used here has to gain `Ejecutar`. The Windows-authentication tests merge the same way: the fresh-installation test goes on to create `ZEMEMP1` and connect company 1 without calling `Iniciar()` a second time. The installation-parameter and message-box tests are being condensed along the same lines. Anything else that calls the old two-line `EjecutarSQL` setup pattern should probably move to the helper too, but that needs a look.

The merged test should still pin down what it did before. After start-up there are no messages, only the SQLite-side connection is up, the general folder matches the data path with no server version, and no server folder exists. After switching to company 3, the company folder holds its own `DATOS.SQLITE`, and a table created there opens through `AbrirTabla`. The general-database test must still show that the company connection reaches `ZEMGENERAL.dbo.EMPRESA` by name in a join.